When a recording is deleted, the chart recorder keeps its cached series in memory. That stale data keeps counting against the kept-values budget and could still be served for an id that no longer exists. Deleting a recording should also drop its kept chart data.

Right now ChartRecorder::keep is the only place that drops an entry from the cache. It looks up the id in kept and subtracts that series' valueCount from keptValues. Then it erases the map entry and removes the id from keptOrder. That only happens when a new series replaces one with the same id. Nothing removes a recording's data when the recording itself is deleted. The old series then sits in memory and uses up budget under maxKeptValues, which pushes out live recordings. It may also be returned later for that id.

I am pulling that removal block out of keep into a public forget(id), declared in the header, and having keep call it. That way both paths share one piece of bookkeeping that stays consistent. An unknown id is simply ignored, so forget is safe to call for recordings that were never charted. Whatever code handles recording deletion still needs a look so it calls forget. A test should delete a kept recording and check that keptValues drops by exactly that series' count. It should check that a later lookup rebuilds the series rather than reusing the old one, and that forgetting an unknown id changes nothing.